When the game runs on the processor-only display path, clearing the buffer and drawing sprites still go through the renderer that draws into the 640×480 scene. That is slow on machines without a graphics card. I want the device to write pixels straight into the scene: fill it when the buffer is cleared, and let sprites be copied into it directly, in the scene's own colour layout. Scaling to the window should also have a quicker path for a 9:4 output width, alongside the exact and doubled widths. Windows whose 32-bit surfaces are not 8 bits per colour should fall back as before.

Today SoftwareScene::Init accepts any window surface with four bytes per pixel and creates a scene surface in the same format. The only way to get pixels into it is the renderer it exposes. ClearBuffer therefore goes through the renderer even when the software scene is ready. Present has a memcpy for an exact width and a per-pixel loop for doubling. Other widths fall to the narrow-repeat path or later branches.

I want the device to reach the scene's pixels itself. I will expose a target() that gives the pixel pointer, pitch in 32-bit units, width and height. I will also record a PixelLayout from the R, G and B shifts at Init, so callers can pack 0xRRGGBB into the scene's format. Packing by shifts only works if every channel is a full 8 bits, so Init must also reject surfaces where Rloss, Gloss or Bloss is nonzero. The header comment and the caller's fallback have to reflect that.

Fill packs the colour once and ORs in the layout's flag. It fills the first row with FillRow, then memcpy's that row into the rest, since the library copy is likely faster than a hand loop. The doubling loop moves into DoubleRow, and a NineForFourRow handles a width where 4 × outW equals 9 × the scene width. Those row helpers come from pixel_rows.h, and the sprite device needs its own decoded sheet pixels. One ordering issue: the renderer's drawing lands in the scene only after a flush, so notices and direct writes must not overwrite each other.

Tests should check that Fill puts the packed value in every pixel, including when the pitch is wider than the width. They should check that Init rejects surfaces with reduced channel depth. Each scaling row helper should match a simple reference loop.